In a rich edit holding a table, pressing Up or Down inside a cell does not follow the cell's own lines. The caret should move to the next or previous line of the same cell while the cell has one. From a cell's first or last line it should leave the row and land in the cell of the row above or below. At the top or bottom of the text it should stay put.

Today VerticalMove handles a step of one line through LineFromChar plus Delta. It hit-tests at that line's Top with the goal x, and returns From when the index falls outside 0..LineCount. In a table row a layout line covers the whole row, and cells wrap their text on their own inside it. So the next layout line is the next row, and the caret skips over the rest of its cell's lines. Probably it can also land somewhere unexpected, since hitting the row's top only finds a cell's first line.

My fix is to work with y positions rather than line indices. I try the band right next to the caret first, which is below at.Y plus CaretHeight, or at at.Y minus one. I accept the hit only if its own PosFromChar Y has really moved in the wanted direction. If it has not, the caret is at the end of its cell, and I fall back to the band past the whole layout line, at line.Top plus Height or at Top minus one. A y outside 0..Height keeps From. The page case stays as it is. The test should cover moving within a cell, moving across rows in both directions, and Up from the first line staying put.